The end-to-end receive tests only exercise POP3. They configure new users against dovecot's POP3 port and never read mail over IMAP4, even though qnhttpd supports IMAP4 and dovecot serves it in the same fixture. Listing the inbox in every order, opening a multipart message with its cached attachment and embedded message, downloading, and counting new mail should all be proven over IMAP4 as well as POP3. IMAP4 reception has its own code paths, such as fetching by sequence number and caching by UID, and a regression there would go unnoticed today.

Right now ReceiveE2eTest's SetUp writes the _system userinfo.ini itself. It sets RcvProtocol to POP3, RcvAuthType to NONE, RcvServerName to 127.0.0.1 and RcvPortNumber to the dovecot fixture's Pop3Port, using WriteProfileStrings with a four-entry array. After that it starts qnhttpd and logs in. Every test in the file is therefore a POP3 test. The browser suite and the login suite contain near-copies of that same block, so the protocol choice is hard-wired in three places.

I want each receive scenario to run once over POP3 and once over IMAP4 without copying the tests. gtest value parameterization handles this. The fixture becomes a TestWithParam over a protocol descriptor, the three tests become TEST_P, and the suite is instantiated with the POP3 and IMAP4 values. A printable name generator gives the instances readable names instead of numeric indices. Writing a second fixture, or looping over protocols inside each test, would duplicate setup and mix the two protocols' failures into one test, which makes a failure harder to trace.

The profile writing moves into a shared helper in a new receive_account header. I'll call it PointNewUsersAt, and it takes the install path, a protocol descriptor and the dovecot fixture. The descriptor carries the RcvProtocol name and the auth type, so POP3/NONE and IMAP4/NONE (plain LOGIN) are both just values. The helper picks the matching dovecot port, presumably Pop3Port or the IMAP port, so tests no longer build the port string themselves. This file then no longer needs platform/profile.h directly. The browser tests and login tests should use the same helper. The browser fixture can expose a virtual Protocol() that defaults to POP3, with a parameterized subclass for the reading scenarios. The login suite can loop over POP3 and IMAP4 auth methods, including CRAM-MD5, and keep writing ExpungeDay on its own after calling the helper. One detail follows from this: parameterized test names contain a slash, so anything that turns a test name into a path, like the browser output folder, needs the slash replaced.

The assertions stay the same for both protocols. The message list is expected in Shift_JIS, SeqNo=5 should open the multipart message and SeqNo=9 the embedded one, Download SeqNo=1 should return jis.eml byte for byte, and the new-mail count should show 2. That only holds if IMAP4 numbers the delivered messages in the same order as POP3. Both read the same delivery order from the same maildir, so I expect it does, but a failure here would point at that first.

The attachment-from-cache part has a specific IMAP risk. OpenMail addresses messages by sequence number, while the IMAP client caches under UID. If a message fetched by number were not cached under its UID, the attachment link would miss its file. So an IMAP4 scripted unit test should pin that fetching "2" with UID 9 in the reply produces a key of "9" and a 9.mbc file in the INBOX cache folder. The e2e run then confirms the same behaviour against a real dovecot.

The e2e tests should establish three things. Every scenario passes under both parameter values. The instances are named by protocol so a failure shows which protocol broke. The dovecot skip still applies to each instance.